The command-line tool cannot show what reports exist. It can list companies and applications and show their records, but anyone who wants to know which applications have report folders, or which runs an application has produced, has to browse the workspace by hand. Add a `reports` command: with no argument it lists the applications that have reports, and with an application name it lists that application's run folders.

At present `dispatch` knows `company`, `app` and the listing commands, and any other word falls through to `usage` with "unknown command". The reports directory is already known through `m_gwide->paths().ReportsDir`. So I add a `reports` branch to `dispatch`, a `reports()` member declared next to `appShow()` in the header, and a matching line in `kUsage`. I do not walk the folders inline. A `ReportFolders` helper built on `ReportsDir`, with `applications()` and `runs(app)`, keeps the filesystem details out of the CLI class, and other code can reuse it. Output goes through `printLines`, the same as the other listings.

The argument rules are simple. With more than one argument the command calls `usage` with "use: reports [APP]". With none it prints `applications()`. With one it checks that the name is among `applications()` first, and if not it calls `fail` with "No reports for the application" and the name, instead of printing an empty list. Tests should cover all three paths: the application list, one application's runs, and an unknown name giving the failure message. They should also check that two arguments trigger usage. The ordering of the entries depends on `ReportFolders` and still needs a look.